When the details window comes back after a save, ready for the next subject, it should show the current date and time rather than whatever was filled in before. The form's boxes should also behave well from the keyboard: moving between boxes and reaching Next should not type stray characters. Both matter because every subject's details are entered at this window.

Today `load()` fills in the date and the time at start-up, and `showForNextSubject()` only brings the window up again ready for a name. Whether it refreshes `m_dateBox` and `m_timeBox` needs a look, but its comment does not promise current values. I'll move the filling into one private helper, `showCurrentDateAndTime()`, and call it from both `load()` and `showForNextSubject()`, so the two paths cannot drift apart. `keepTimeCurrent()` can stay as it is. A test should advance the fake wall clock between saves and check both boxes when the window reappears.

For the keyboard, the boxes are `platform::TextBox` wrappers, and some may be multi-line, which would take Tab as text. Rather than subclassing each one, I'll install an event filter on their widgets and override `eventFilter` here. It probably catches Tab, Shift+Tab and perhaps Enter, moves the focus or triggers Next, and swallows the key. For that I need to keep the Next button (Command1) as `m_nextButton`, hence the forward declaration of `QPushButton`. Tests should pin down the focus order and that no box ever gains a tab character.